The text-frame code and its callers repeat frame geometry as bare numbers: 33 lines, 32 fields per line, 1056 selectable fields, 992 pixels, 320×310 images, 2112-byte blocks, 2128-byte records. Some files also have local copies of these values. If the frame layout changes, every one of these has to be found by hand. Each dimension should be defined once and shared by everything that uses it, with behaviour left exactly as it is.

In this file, kMaxTextBytes is written as 33 * (32 * 15 + 2), and the comment says what 33 and 32 mean. ParseTextFrame defines its own local kLines as kFrameRows + 2 for its line array and its count checks. The dialog separately passes 1056 as the default pixel count. That value is the same line count times the column count, but nothing ties the two together. The shared text-frame header already includes the frame-block header. I will declare the line count there (31 pixel rows, plus the offset line, plus the header line), along with the field count built from it. Then this file, the parser and the dialog all use the same names.

kMaxTextBytes becomes kTextLineCount * (kFrameColumns * 15 + 2). The 15-character field width stays a literal, because no shared name exists for it yet. ParseTextFrame drops its local constant. Its checks stay the same: too many CR-terminated lines is rejected, an unterminated tail of more than 6 bytes still counts as a line, and any count other than the exact line count fails. The other files switch to kFrameBlockSize and the image and pixel constants in the same way. The existing parser and buffer-size tests should pass unchanged. A compile-time check that kTextFieldCount equals 1056 would guard the user-visible numbering.